Move extension reads the parent ply's last tactical target square from a single global search stack. That cannot hold once several threads search at the same time. The recapture check has to see the stack of the thread making the move, so that each thread's extensions stay correct.

Right now ExtendMove decides on a recapture extension by comparing the move's target with SearchStack[ply - 1].lastTacticalTo. That array is the one process-wide stack. The stack now moves into each SearchThread record, and the globals SearchStack, NodeCount and the rest go away, so this read has to find the current thread's stack instead. ExtendMove only receives a Position, not the thread. I could thread a SearchThread& through moveExtension and ExtendMove. A smaller route is to let the position point at its node's stack entry and read p.stack[-1]. This relies on each thread's entries forming one contiguous array. It also relies on a node setting p.stack to its own entry before it looks at its moves, probably in enterNode, and that still needs a look.

Edge case: at the root ply, stack[-1] would fall before the array, so I must check whether the root's stack pointer is offset or whether the root never reaches this branch. A test should confirm that recapture extensions, and so node counts, are unchanged single-threaded, and stay independent across threads.